Skipping leading separators before the next input item on the console is slow when the input holds long runs of whitespace. It currently goes one byte at a time. It should skip an entire run of separators at once while still working when a run spans several reads. End of input must still be reported correctly.

Right now skipToItem loops on console.peek(), and for each separator byte it calls console.advance() once. A long blank run therefore costs one peek and one advance per byte. The file also defines a kReadChunk constant that seems unused here. I want to work on the buffered bytes directly. I call console.fill(), and if that fails I throw EndOfInput just as the peek path did. Then I take console.buffered(), measure the leading separator run with separatorRun, and advance past that whole run in one call. If the run stops before the end of the buffer, the next byte is the item and I return it. If the run fills the buffer, I loop and fill again, so runs that cross read boundaries still work. I rename the function to make that behaviour clear.

I have to check that fill() returns false only at true end of input. It must not return false while data is still buffered, and it must not refill over unconsumed bytes. I also need to confirm that separatorRun applies the same test as isSeparator. Every caller of skipToItem needs updating to the new name. kReadChunk can probably go if nothing else uses it. Tests should cover these cases: blank runs that span several fills, input made only of separators (which should end in EndOfInput), an item right at the start of the buffer, and an item as the first byte after a refill.